When a UB matrix element is large enough to fill its whole 12-column field in the U record of the standard data file header, its number touches the one before it. A reader that takes the row as free-form values then sees two numbers run together. Such a value should be refused like any other value that does not fit: written as 0 and named in the returned message.

WRITE_HEADER_STDDATA writes each U row with ('U',3F12.7). The field lambda refuses only a value that fits_real says cannot be shown in (F12.7). When a refusal happens, it records the first refused field's name and substitutes 0. A value such as 1000.5 or -100.5 still fits in twelve columns, but it uses all of them. It leaves no blank before its number, so a free-form read of the row cannot split it from its neighbour. I don't want to change the record's layout, for example by adding 1X separators or narrowing the edit descriptor. Other code probably relies on F12.7 columns. So I keep the written format and narrow what it accepts. The lambda gets an optional second edit descriptor, and the value must also fit in that. For the matrix I pass "(F11.7)", which guarantees one leading blank. Other records, like the A attenuation, pass nothing and behave as before. I apply the stricter check to all three columns of a row to keep one rule for the matrix.

A test should set one element, UB(2,3), to values on both sides of the bound: 999.5 and -99.5 pass, while 1000.5 and -100.5 are refused with "the U record's field UB(2,3)". For the accepted values, it should read the written row back with list_read_written and check that the original value comes back.